The `spawn` contract in the `Syscalls` interface says only "fork and exec". That does not tell implementers how the child is created or what state its signal handlers are in before exec. The comment should state that guarantee precisely, so hosts implement spawn consistently and callers can rely on it.

Right now the comment on `spawn` in `Syscalls` says it starts the program at path with argv and envp by "fork and exec". The rest of the contract is spelled out: inherit_fd stays open under its own number, other descriptors above 2 are closed on exec, nice_increment is applied where allowed, and failure returns -1 with errno. The creation step itself is underspecified. An implementer reading "fork" could copy the parent's address space and leave the inherited signal handlers active until exec. A signal arriving in that window would then run parent code inside the child.

I want the comment to describe the child the way posix_spawn creates one. It shares this process's memory until exec, and its signal handlers are reset to the defaults before any signal can reach it. Keeping the word "fork" would invite the weaker reading. The implementations behind this interface probably need checking against the new wording, and the other parts of the contract stay as they are. A test should check that the child runs with default dispositions, for example that a handler installed in the parent does not run in the child.